The load benchmark reports delivery counts, failures and p50/p99 latency for each message rate, but nothing about how much CPU the service or the load tool burns to sustain that rate. Latency alone depends on whatever else the machine is doing. We need a per-message CPU cost for both processes, so runs on different machines can be compared.

Today each rate step sends messages through a pacer in 10 ms slices. It collects latencies and prints delivered counts, failures and percentiles. The only verdict is whether p99 stays under 50 ms with everything delivered and no failures. That tells me whether a rate was sustained on this box, but not what it costs. A busy machine or a slower core shifts the result without showing why. CPU time does not depend much on contention, so I'll sample cumulative CPU time before the step starts and again after the results print, then divide the difference by the messages sent.

I'll read utime and stime from /proc/<pid>/stat for the server process and for the tool itself. The fields have to be parsed after the last ')', because the command name can contain spaces. The clock-tick rate comes from sysconf. If /proc is missing or the server isn't running when the step starts, the reading is -1 and I skip the line instead of printing nonsense. The division uses total, so the cost per send covers both deliveries. A check should confirm the numbers are non-negative and grow with the work done.